Every search walks the encrypted database through SQLite, page by page. Warm queries therefore still cost decrypting and matching work, so repeated searches are slower than they should be. There is also a second problem. A file that is damaged partway through is only discovered in the middle of a walk, which leaves a half-finished result set and needs special handling in the search window. Searches should be answered from the whole table held in memory and return exactly what SQLite returns today. Damage anywhere in the file should be reported once, when the database is opened.

Today `Connection::open` sets the key, raises the page cache with `kCachePragma` so warm queries need not decrypt a page twice, and reads `sqlite_master`. It then runs `kShapeQuery` through `hasTheAyatTable`, which rejects a table with no rows or with a missing column value, and installs the folding LIKE. After that, every `RecordView` query runs against the file's `Ayat` table. A bad page in the middle of the file only surfaces when a walk reaches it. That is why there are tests for a walk that fails halfway: some rows come back, then one message. In the search window nothing partial may be shown.

I want to read the whole table once, at opening, into a copy held in memory. The queries the program issues against `Ayat` should then be answered from that copy. I will do this as a step in `open` that runs after `installJetLike`, because the copy's matching should fold exactly as the installed LIKE does. If the step fails, `open` closes the handle and returns null, just as the other failures do.

I prefer this to keeping a large page cache. The cache still leaves SQLite evaluating conditions and decoding records on every walk. A one-time read also turns mid-file damage into an opening failure. The shape check and the cache pragma leave `open`. The checks for no rows and empty columns probably belong in the new loading step, since it reads every row anyway; I need to make sure they survive there. I also state `cipher_page_size` explicitly in `keyStatements` next to `kdf_iter`, so that opening does not rely on a default. The LIKE code gains a precomputed searcher for the middle pieces, so a plain "contains" pattern can be matched with one byte search per value.

The risk is that the copy answers differently from SQLite. The test has to pin this down across the forms the catalogue produces: whole text, juz range, sura range, a single juz with `_`, a whole juz, and one aya. It also has to cover raw conditions that stress the comparisons. These include a LIKE on the integer `ID`, `=` together with `>=` and a descending order, a string compared with a number (`soraano = '2'`), `<`, `<=`, `between`, a pattern built with `||`, an `or` across `ayaa` and `taf`, and LIKE against NULL. Each query runs twice. The first run qualifies the table as `main.Ayat` so that SQLite decides every condition itself, and both runs must yield the same eight columns in the same order. Every query except the NULL one must return rows, or the comparison is empty on both sides and proves nothing. No message may be raised.

The damage tests change to match. The halfway-damaged helper and both tests that use it go away, in the database tests and in the search window. In their place I add a damage case that flips one byte at the middle of the file. It must be reported once, with the engine's words, like the other unusable files.

The benchmark needs adjusting too. The walk now reads only the five numbers a result row keeps, leaving the building of display lines to the window benchmark. The result is the best time rather than the mean, so that a busy machine does not skew `vs_floor`. The first query after opening stays outside the timed loop. `resultLine` reserves its length before appending, a small saving once the walk itself is cheap.